The sources of the loans page, meaning the loan editor form, the loans view frame and the loans filter bar, cannot be compiled together as one translation unit. Each file keeps its own file-local helpers and constants under generic names in an unnamed namespace, such as a gap constant, a button height, an icon namespace and a bulk-action helper. Once the files are merged, those names collide and the build breaks. The files should compile cleanly when combined. The layout, spacing, icons and bulk-edit behaviour must stay exactly as they are now.

In the loan editor form, the unnamed namespace at the top defines kGap, kRowHeight, kFieldHeight and kSplitterWidth. It also holds a namespace Icon with the tool bar and side panel picture indexes, and three helpers: MakeGrid, CellLabel and the CellField template. The constructor uses these to build the two-column grids for amount, currency, account, dates, name and comment, and LayoutPercentPanel and ShowAdvancedSettings use them again. Inside one file this works, because the unnamed namespace gives each name internal linkage.

Internal linkage does not help once several .cpp files go into the same translation unit. All of the unnamed namespaces then become one. The loans view frame defines its own kGap with the same value of 8, plus its own kButtonHeight. The filter bar defines another kButtonHeight with a value of 30, so the two differ. The filter bar also declares Icon as an alias for LoansToolBarIcon, and that alias conflicts with the editor's real namespace Icon. The bulk-action file has a generic ApplyAction. Every one of these is a redefinition or ambiguity error when the files are merged. The generic names such as MakeGrid and CellLabel are likely to clash too, now or later.

I could move the shared values into a common header, but they are not really shared. The two kButtonHeight constants hold different values, and the icon index sets are unrelated. A common header would couple files that do not depend on each other. Wrapping each file's helpers in its own named namespace would also work, but every use site would need qualification, and it changes the structure more than needed. I prefer to give each file's local names a prefix that says where they belong. In the editor these become kEditorGap, kEditorRowHeight, kEditorFieldHeight, kEditorSplitterWidth, EditorIcon, MakeEditorGrid, EditorLabel and EditorField. The view frame gets a kView prefix, the filter bar gets kBarButtonHeight and the alias BarIcon, and the helper becomes ApplyLoanAction. The values stay the same, so nothing at run time changes.

The names I leave alone are kAccountItemHeight, kPercentPanelHeight, kRightPanelWidthKey, kRightPanelVisibleKey, kGroupRadio, kStateRadio and the settings-key strings. They are probably unique already, but I still need to check them against the rest of the merged set. kMinLeftWidth, which the splitter uses, is defined elsewhere and needs the same check. One point matters for persistence: the settings-key strings themselves, such as "RightPanelWidth", must not change, or saved layouts would stop loading.

The work is mechanical, but every use has to be caught. In the editor those uses are the grid rows and their offsets (3 and 5 times the row height), the tool bar margins, the splitter bounds in the constructor and in ShowAdvancedSettings, and the percent panel layout. The component names passed as strings, such as "GridPanel1" and "LbAmount", stay as they are, because only the C++ identifiers change. The EditorIcon indexes must keep their values so the image lists still map correctly: Borrow, Lend and Advanced are 0, 1 and 2, and Categories through PercentHot are 0 to 3.

For verification, the main check is that the combined translation unit compiles with no redefinition or ambiguity errors, and that each file also still builds on its own. Behaviour should be pinned down as unchanged. A test should confirm that the editor's grids have the expected heights (rows times 38), that the field heights are 25, that the splitter width is 9, and that the tool bar buttons show the same image indexes. In the view, the bulk actions should still apply through the renamed helper for the same action codes.